Several test sources, including the memory-command tests, no longer match what the project's code formatter produces. Header includes are out of sorted order. Long SQL string arguments are wrapped with continuation lines hanging under the opening parenthesis, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these tests brought in line with the formatter's output so that reformatting is a no-op. Test behaviour, SQL text and expectations must stay exactly as they are.

In the memory-command test file, the gmock include comes before fmt, which is not alphabetical. The helpers add_stm and ltm_rows, and the trigger and table setup in FailedInsertChangesNothing and FailedBeginAndCommitAreReportedAndUndone, pass multi-line string literals to exec or rows. Their continuation lines are aligned under the first literal, right after the opening parenthesis. The formatter prefers something else when the first argument will not fit next to the call: break straight after the opening parenthesis and indent the literals by four. The same pattern appears in the settings, memory-query, save and message-query tests, so this is a sweep across test files, not a one-off.

The fix is purely mechanical. I take the formatter's output as-is rather than hand-tuning the layout. I could also wrap these blocks in formatter-off comments or loosen the style configuration. Either would leave the tests as an exception that every later edit has to remember. Accepting the tool's choices keeps future runs quiet. Swapping the two includes is harmless because fmt and gmock do not depend on each other's order.

The main risk is the content of the strings. Adjacent string literals concatenate at compile time, so moving them to new lines does not change the SQL. I still need to check that no break falls inside a literal and that no whitespace is lost at a seam. One case in another file needs particular care. In the settings test, the formatter splits a trigger statement so that "END" becomes its own literal. The space before it has to stay at the end of the previous piece, or the statement becomes "...;END". It does stay there, so the trigger text is unchanged. The fmt::format call in add_stm keeps its {0}, {1} and {0:02} placeholders and its argument order. Only the line breaks around it move.

Other places change in the same pass. The formatter rewraps string-plus-expression arguments that are joined with + across lines. It puts one initializer per line in the Numbers case table of the settings decoder test. It fixes an off-by-one alignment in a GeneratedImage list. None of these change values. The expected error texts, such as "ERR 插入记忆失败: boom", must come through untouched. That includes the non-ASCII characters, which the formatter should not alter.

No new test is needed. What the existing suite pins down is that nothing observable changed. Every test in these files should pass as before, and the row and id expectations in the memory tests should still match the same trigger-driven failures. Running the formatter again over these files should then produce no further edits. That confirms the sweep is complete and stable.